The printer classes mix naming styles. Most accessors are lowerCamelCase, such as name(), port() and paperSize(). The device and lookup operations, though, are still PascalCase: InitDevice, SelectSheet, ConfigureJob, FindBinIndex, FindPaperIndex, BinCodeByName, PaperCodeByName and LookUpPaperSize. Callers have to remember which style applies where. Bring these into line with lowerCamelCase across the printer API and its tests, with no change in behaviour.

In TpgxCustomPrinter, the lookup methods FindBinIndex, FindPaperIndex, BinCodeByName and PaperCodeByName are thin wrappers. They call indexOfCode and codeByName over m_bins and m_papers, and those helpers are already lowerCamelCase. selectDefaultPaper calls LookUpPaperSize for kDefaultPaper. The inconsistency is purely in naming, so I rename these to findBinIndex, findPaperIndex, binCodeByName, paperCodeByName and lookUpPaperSize. In the header I also rename the pure virtuals InitDevice, SelectSheet and ConfigureJob. I am not adding deprecated aliases, because all the callers are in this project and two names per method would only keep the mixed style alive.

The renamed virtuals mean every override has to change too. That probably includes TpgxVirtualPrinter and TpgxPrinter, and I still need to check them and any other subclass. If an override keeps the old name, it becomes an unrelated method and the class stays abstract, so the build should catch it. The virtual-printer and system-printer tests call these names and need updating. While in the system-printer fixture I'll rename its backend member to m_backend to match the member style. The existing assertions on indices and codes should pass unchanged, and that confirms behaviour is preserved.